Today every member of a bundle is taken: there is no way to extract or list only some members by pattern, to leave members out with --exclude, to drop leading folders with --strip-components, or to let existing files stand quietly with --skip-old-files. Users need all of these. A listing, an extraction and -O must take the same members under the same names. A pattern that matches nothing should be reportable. A member cut short by the end of the bundle must still be reported, even under --skip-old-files, and it must never replace an existing file.

Right now extract_member takes the name straight from the header line with member_name. It asks header_refusal whether the line can become a member, and if not it warns and drops the body. Otherwise it copies the name into run.name and calls the host's open. Nothing in this path asks whether the member is wanted, so every header becomes a member under its full name. finish_member keeps what already stands only under keep_old or when the body is incomplete. On NAME_TAKEN it always warns, citing --keep-old-files when the member is complete.

Selection, exclusion and stripping all depend on the header's name. So I want one decision made from run.line, before the host is touched, that every host shares. I will put it in a small judge_member that returns a Judgement with three fields. The first says whether the member is taken at all. The second is the name it goes under. The third is a refusal text, or nullptr when there is none. I could let each host's open decide instead, but then listing, extraction and -O would each have to apply patterns and stripping themselves, and they would drift apart. Judging once in the engine keeps the three consistent. It also means a member that is left out never reaches open. Its body is simply dropped, and the state table gains a "skipping member" state to match.

The order of the checks matters. Exclusion and selection match the whole name as written in the bundle, before any stripping. A left-out member is dropped without a word. Any selected member has its leading folders stripped by strip_leading_folders. If fewer folders exist than asked, nothing remains and the member is left out silently too. The rest that remains is then checked with check_member_name, because a name can become unacceptable only after stripping, and any problem becomes the refusal text. A cut header line is different. Only the start of that name is known, so it cannot honestly be matched against patterns. It is taken and refused with header_refusal whatever the patterns say, so the user still hears about it.

selected must not stop at the first matching pattern. Each pattern that matches has found something, and stopping early would later report a pattern as having selected nothing when it had. So the function walks every pattern and raises each pattern_used flag. Options reach it as const, so pattern_used probably has to be mutable there; I need to check that in the options type. When there are no patterns, every name is selected. Exclusion is tested first, so a member that is excluded marks no pattern as used.

For --skip-old-files, finish_member should ask the host to keep what exists, as under keep_old. A NAME_TAKEN on a complete member then passes in silence, since the user asked for exactly that. An incomplete member still falls through to the warning. It is kept because it is incomplete, and the user must learn that the bundle was cut short. The header comment must describe all of this. On the host side, the -v name stream should flush each name as its member is placed, whether it goes to a terminal or a pipe, so that whoever reads it can follow the run.

Tests should cover several cases. A pattern should select only matching members, and --exclude should win over it. Stripping beyond the available folders should drop a member quietly. A name that becomes bad after stripping should be refused under its stripped form. A cut header should be reported even when a pattern would not match it. Two patterns that match one name should both count as used. --skip-old-files should stay silent on an existing file but still warn for an incomplete member. Finally, a listing and -O should give the same names as an extraction.